The test that checks stopping a deployment's listeners fakes the deployment's gateway unrealistically. It copies the test's child program into the tools folder to act as "node", and points the port file at the place where the entry script would be. The deployment's own gateway should instead be a process that really runs the deployment's entry script, because that is what a real gateway is. The test must still confirm that only our listener is ended and another program on a port is left running. Where no node is installed, the test should skip rather than fail.

Today `start_listener` takes an optional `program` so that one test can start a copy of `kChild` placed at `tools_dir(m.home)/node-v24.0.0-linux-x64/bin/node`. That copy writes its port into the file at `package_entry_script(m.home)`. So the "entry script" is only a port number the copy wrote, and the process never runs it as a script. This was enough while a process counted as the deployment's because of the binary it ran from inside the tools folder. The matching now probably also looks at what a process actually holds: its open descriptors and mapped files, plus its start time. A fake whose "entry script" is just an output file it wrote, and whose binary is a renamed test child, no longer looks like a real gateway.

I will have the deployment's gateway be a real node running a real entry script. A new helper, `start_node_listener`, writes a small ES module to the entry-script path. The module opens a TCP server on port 0 at 0.0.0.0, writes the assigned port to a separate file given as `process.argv[2]`, and exits after 30000 ms, the same lifetime the child listener gets. The helper starts `node` with that entry, waits for the port file, and returns a `Listener` just as `start_listener` does. The port file is `m.root / "port"`, so the entry script is no longer overwritten with a number. The node comes from `test::system_node()`, which I expect to find in the shared fake-openclaw test support, so that header needs including. I could copy node into the tools folder, but running the system node keeps the test simpler. The entry script is still found under the deployment's home, so the record can still tell whose it is.

Once the tools-folder copy is gone, nothing else passes `program`. `start_listener` goes back to always running `kChild`, and its comment drops the note about copies. I need to check that no other caller in this file relies on the parameter.

The test should skip when no node is on PATH, not fail. It should still pin down what it did before: both listeners get a nonzero port, the deployment's listener is ended, and the other program is named and keeps running. The node script must write its port only after `listen` succeeds, so a port of 0 never gets read.